Several modules reach into the main window's unit just to get at `Form1` or the server-text decoder `deenc`. The other units are tied to the whole main form and its headers, which makes them harder to build and test on their own. Those units should depend only on what they actually use.

At present `deenc` is defined in the main form's unit, next to the `TForm1` constructor. The only reason that unit includes "utils/Fields.h" is probably `str_replace`. Other forms include "Unit1.h" for one of two things. Some need `Form1` as the parent for `CentreOver` or to set the window title. The reply-parsing code needs `deenc`. The test for the tool runners also pulls in Unit1.h, which drags the whole form into the test. I will move `deenc` into the server-replies unit beside `ShowRecordReply` and declare it in that header with a comment on the escapes. Its behaviour stays the same: with an empty replacement, each escape becomes the control character itself. I will also add a plain `MainWindow()` accessor, defined here as returning `Form1`.

I prefer the accessor to keeping `Form1` visible everywhere because the about box, TForm7 and TForm3 then only need a `QWidget*`. That accessor and the work-folder functions will probably be declared in ClientState.h and WorkFolder.h. Every call site of `Form1->` in the other forms has to change. Includes of Unit1.h and ToolRunners.h need trimming wherever they were only there for these names. The runners test should include ClientState.h and WorkFolder.h in place of Unit1.h. It should also pin down that a program the client started and that is still running does not hold the work folder: once the client has let go of temp/, the next client takes temp/ again.